Writing a DeepZoom (.dzi) pyramid builds a folder of tiles, several levels deep, next to the .dzi file. Today the interrupt cleanup only knows about one pending file and an emptied temporary folder. If a run is stopped with Ctrl‑C, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ while a pyramid is being written, the half-built tile folder stays on disk. An interrupt that lands just after the pyramid is put in place is not reported as a written output either. Interrupted pyramid writes should leave no leftover tile trees and should still report correctly whether the output was written.

The interrupt path in OnMainThread unlinks g_pendingFile, calls EmptyTemporaryFolder, and then, if g_outputWritten is set, opens g_writtenFolder to sync it. The only call that sets g_writtenFolder and g_outputWritten is ReplaceWithPendingFile, which assumes a single file renamed onto its target. Now that OutputFormat::Check accepts DZI through the streaming writer, the output is a folder tree plus a descriptor file, and it is put in place by renames the writer does itself. So I need two new hooks. One records a pending folder that must be removed on interrupt. The other marks the output as written once those renames are done. Both take SignalsHeld like the existing setters. The header notes that NoteOutputWritten should be called with signals already held, together with the renames. That probably relies on SignalsHeld nesting, which I still need to check.

The removal runs from the interrupt path, so I keep it to plain syscalls. RemoveTree first tries unlinkat on the name. That handles files and symlinks and never follows a link. Only if that fails does it openat the name with O_DIRECTORY | O_NOFOLLOW. It reads entries with a raw SYS_getdents64 into static per-depth buffers rather than using opendir, so nothing is allocated. There are kDeepest (6) buffers of 8192 bytes each. A pyramid needs only about three levels, so six leaves some margin. Deeper than that, it gives up and returns false instead of overrunning a buffer.

A single getdents64 call may not return every entry of a large level folder. Removing entries while reading is also awkward. So I rewind with lseek and read again after every pass that removed something, and stop only when a pass removes nothing. A folder that is then still non-empty makes the final AT_REMOVEDIR fail, and the function reports false. Entries that cannot be removed do not cause an endless loop, because each pass has to make progress. "." and ".." are skipped explicitly.

In OnMainThread the folder removal comes after EmptyTemporaryFolder and before the written-output check. It also runs when the output was already written. By then the writer's renames have moved the new tree into place, so the pending folder holds only what was replaced, and removing it is what we want. The writer must call SetPendingFolder before it starts building. It must call ClearPendingFolder once nothing is left there. It must call NoteOutputWritten inside the same signal-held span as the renames, so an interrupt never sees the tree in place but unreported. Those call sites in the streaming writer still need wiring.

Tests should use StopPointForTests to stop a DZI write mid-build, signal it, and check three things. The pending tree must be gone, any existing output must be untouched, and the exit status must be the failure one. A second stop point just after the renames should show the new pyramid in place, the replaced tree removed, and the run reported as written.